Looking for a free file name can run forever. When the folder path is one the system cuts short, for example at an embedded NUL, every candidate looks taken. With an endless numbered list, both the "first free name" lookup and the "write under a free name" helper then keep probing without end. Both searches should give up after a bounded number of names. The lookup should return an empty result, and the write helper should fail with EEXIST without ever calling the writer, so a bad folder cannot hang the app.

Today `firstFreeIndex` loops with no upper bound. It stops only when the name list yields an empty name or a name does not exist in the folder. `dashNumbered` probably never runs dry, so a folder where `files::exists` answers true for everything keeps it spinning. `writeUnderFreeName` has `kMaxNameTries`, but that only counts writes that came back taken. Each call into `firstFreeIndex` is still unbounded, so the cap never triggers in this case. `firstFreeName` has no cap at all.

I want the bound inside `firstFreeIndex` itself, as an explicit `limit` on the index, and `-1` returned when the limit is reached as well as when the list ends. `firstFreeName` passes `from + kMaxNameTries`. `writeUnderFreeName` becomes a loop that takes the next free index from `n + 1` up to `kMaxNameTries`. The overall index range is the cap, not the number of retries, so exists-checks and write races together stay within it. I considered keeping the retry counter and adding a separate probe counter, but one index limit is simpler and covers both cases. After the loop, the existing EEXIST error about no free name stays as it is.

`kMaxNameTries` has to be declared before `firstFreeName` in the header, and its comment should describe it as a general cap. The `writeUnderFreeName` comment should say it gives up after that many names. The test should build a folder path with a NUL in it. It should check that `firstFreeName` returns empty, and that `writeUnderFreeName` returns EEXIST with the write callback called zero times.